The PCB editor's commands that accept either a pick or a typed name decide whether the user is typing by checking for the message strip themselves, and they read the typed answer with a call that is specific to the PCB program. The schematic editor does the same with its own answer view and line reader. Recognising "the user will type a line" and reading that line should be handled once by the shared editor input layer, so every program and command behaves the same way.

In this file, pick_or_key returns 2 for any input in PCB_VIEW_MESSAGE and for any input in PCB_VIEW_DRAWING other than a pick, and ask_label calls pui_prompt_line directly with TEXT_TRIM_BOTH. pcmd_erase_net and pcmd_text_new hard-code the message view in the same way, and the schematic code does the same with SCH_VIEW_ANSWER and sch_read_line. The shared input layer already sorts inputs into pick, key, menu and form kinds. The missing piece is a kind meaning "an input in the program's answer view", along with a line reader that the program installs. With both in place, commands test in.kind instead of comparing view numbers, and they call editor_read_line instead of a reader tied to one program.

Classification checks the answer view after the menu view but before the pick test. A pick in the message strip therefore becomes a line input rather than a pick, so pick_or_key keeps returning 2 for it. Drawing-view keys still return 2 as before. ask_label's result is still upper-cased, and an abort still yields an empty string.

editor_read_line returns -1 when no reader is installed. Callers that used the reader's length directly, such as ask_name, have to clamp a negative value. Tests should check:
- picks, right-button picks and keys in the answer view give EDITOR_INPUT_LINE;
- the same inputs in other views keep their pick or key kind;
- with no answer view configured, nothing is classified as a line;
- the read passes the prompt through and returns the reader's length.